The decoder's step-by-step members, such as handling one controller command, shaping a frame, counting played frames and taking waiting commands, are public only so that tests and the benchmark can drive them. Any engine code could call them too. They should be closed to production code while tests and the benchmark keep their access.

Right now the Decoder class exposes handle_controller_msg, process_frame, produce_frame and the related stepping members in its public section. A comment there calls them a seam for the decoder's tests, the engine model tests and the benchmark, and says the engine itself calls only run_loop and is_active. Nothing enforces that comment. I want to move that block under private and name a single friend, DecoderTestAccess, so that only this one type reaches inside. That beats befriending each test fixture, and it follows the pattern AlsaWriterTestAccess already sets for the writer. run_loop and is_active stay public, and the comment moves with the block.

The access struct lives in its own header, decoder_test_access.hpp. It needs static forwarding functions, probably for handle_controller_msg, process_frame, frames_played, commands_waiting and take_command. Every caller in the decoder harness, the command tests, the engine model and the benchmark then switches to the DecoderAccess:: form. The [[nodiscard]] results have to carry through those forwarders. Success is simply that the existing tests and the benchmark still build and pass, and that engine code can no longer call the stepping members directly.